When a project file cannot be loaded, the warning box only says "The file could not be loaded." and never says which file. This matters most at start-up: a file named on the command line that is missing is passed over without a word. The user should be told which file failed, and a named file that is not there should produce the same warning. Opening the help page and the licence file from the program should also report a failure instead of silently doing nothing.

In MainWindow::LoadProject, both failure paths call showWarningMessage with only a text and a title. One is when IsReadableProjectFile rejects the path, the other is when ProjectDefinition::Load fails. The user learns that something failed but not what. At start-up, ProgramStart::FileToOpen only returns the last argument if it exists, so a mistyped path never reaches LoadProject and nothing is reported. I am adding ProgramStart::FileNamed, which returns the last argument when there is more than one and it does not start with '-'. Start() falls back to it when FileToOpen is empty, and the load then reports the missing file itself.

For the message, I pass the path through QDir::toNativeSeparators, so the user sees it in the form their system uses. It goes into showWarningMessage's extra detail argument, with a null parent, and is computed once before both branches. The warning text itself stays the same. The existing check that a wrong pick leaves the open project alone also stays: we still return before clearProject on an unreadable file.

launchHelp and AboutDialog::openLicense both call QDesktopServices::openUrl directly and ignore its result. I am moving them to a shared OpenLocalFile helper that takes a parent widget, so a failure can be surfaced consistently. That also lets me drop the QDesktopServices and QUrl includes in both files. A program test should run the binary with a nonexistent file argument and check that the warning appears and names that path. The phase runner now strips its own arguments so the program sees what a user would type.